Several source files and headers in the image-loading and graph-creation code don't match the project's formatter output. Parameter lists and long conditions wrap well before the column limit, and a few short functions sit on one line where the rest of the code uses braced bodies. Because of this, every run of the formatter rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I'd like these files laid out exactly as the formatter would leave them, with declarations and definitions matching. Behaviour must not change at all.

In this file, BuildDibSection and CreateDIBGraph wrap their parameter lists early. For BuildDibSection, `PixelFormatDesc* format` drops to the second line even though it fits on the first. The `noFormat` condition is split over three lines, with the nested `depth == 16` clause hand-aligned under its parenthesis. The same early wrapping shows up in headers and other sources: the CreateDIBGraph and LoadImageToGraphImage declarations, TransferImageToSurface2D, TransferImageRectToGraph and CreateDivGraphFromGraphImage. Elsewhere, FitsInt32 and CreateTextureGraphFromImage are written as single-line functions. All of this probably comes from hand wrapping or an older formatter setting, so the formatter now disagrees with what is checked in.

I will rerun the project's formatter over every affected file rather than fix lines by hand. That gives output the formatter will not touch again. It also keeps each header declaration in the same shape as its definition, which matters for CreateDIBGraph, LoadImageToGraphImage, TransferImageRectToGraph and CreateDivGraphFromGraphImage, since both sides appear. For `noFormat`, the formatter breaks after the `=` and packs the operands onto two lines. I need to check that every token stays in place and that the parentheses still group the `depth == 16` clause with the `TransferConvertOption`/`DibAs24Bit` test, because a slip there would change which depths fall back to 24 bits. The one-line bodies of FitsInt32 and CreateTextureGraphFromImage become braced bodies. Their expressions stay the same.

No logic, comment text or signature changes, so there is nothing new for a behavioural test to pin down. The checks I want are mechanical. A whitespace-insensitive comparison against the current code should come out empty. A formatter dry run over these files should report nothing left to change. The project should build without warnings about declarations and definitions not matching. Other files in the project that wrap the same way probably need the same pass, and I should still look for them.